Elements the SVG import cannot turn into paths are now kept as they are rather than dropped. A warp filter run on a drawing, or a --select choice, that holds only such kept elements would do nothing without saying so. The tool should refuse it with a clear error instead.

Today the svg_selection code resolves --select ids and refuses unknown or hidden/locked ones, but nothing checks what kind of art ends up selected. With the new kept art type, an import can yield a selection made entirely of kept elements that a filter cannot change. OpenDrawing then returns success, and the filter probably runs on nothing useful. I want a query on the document, next to SelectImported, that answers whether any selected art is a path, a compound path or an envelope. Rather than walking the tree myself, I reuse MatchingArt from art_matching.h with a small table of MatchSpec entries. Each entry requires kArtSelected, so art that is not selected does not count.

The caller should only run this check when the filter changes the selection. It also needs two messages, one for when no ids were given and one for when --select was used. I will add a declaration with a comment to the header. Tests should cover a drawing that holds only kept elements and gets refused, a mixed drawing that passes, and a --select that names only a kept element.